Pipe sizing does not run each size the way the calculator window does. It reruns the raw display calculation with fresh start-up labels, so it never has the texts a user would have typed: the diameter box, the slope, flow and n texts, and the pipe name. As a result it cannot show the record that size would produce. Sizing should behave as if a user had typed each size in inches into a calculator holding the other entries. Each row should then report its results, any fault, its labels and its record.

Today sizePipe copies the inputs, sets DiamFt from the size in inches, and calls displayRun on the copy. It stores the whole DisplayRun in the row, then applies it to a fresh set of startupLabelTexts. judge reads row.run.results and row.run.fault. None of this goes through what the window does. There are no box texts, so the row has no record, and the labels come from replaying steps outside the code that owns them. Now that a windowless CalcSession exists and the main window drives one, sizing should drive one too. Then a sized row is exactly what the window would show.

I'll have sizePipe also take the CalcEntry that the boxes hold. For each size I copy that entry, put the size into the diameter text with generalNumberText, and set diamUnit to 0 because the size is in inches. I build a CalcSession from the sized inputs and that entry, then call calculate. If it returns Fault, row.fault takes lastFault(). The row also takes the session's lastResults, labels and recordFields. I could keep DisplayRun and build the record separately, but that would duplicate the session's logic, and any drift between them is the bug I want gone.

SizeRow loses its run member, keeps labels and gains results, fault and record, and the header drops display_run.h. judge reads the flattened fields and keeps its rules unchanged: a fault fails every check, and a surcharged size fails depth with velocities not applicable. Every caller of sizePipe now has to pass an entry. A test should pin three things: a faulting size has fault set and fails all checks, the diameter text in the record matches the size, and the chosen index matches what it was before.